When several terminals are checked at once, the presumptions code always reads the whole device tree and every FINGERTYPE setting in one go. That pays off against a database server, where each statement costs a round trip. On a local SQLite database a statement costs no round trip, though, so reading both tables whole is more work than looking up each terminal by its keys. On SQLite, several terminals should be looked up one by one, the way a single terminal already is.

Today `Presumptions::terminals` has two paths. For exactly one terminal it issues two keyed reads: `select 1 from geraetetree where typ='G' and typid=?`, and the `ini` row whose key is the `dockPort` + id / `fingerType` settings key. For more than one terminal it reads every 'G' row of geraetetree and, probably, all FINGERTYPE settings, then filters them in memory. That trade-off assumes each statement is expensive. On SQLite it isn't, and scanning two whole tables costs more than a handful of indexed lookups.

I'll widen the keyed branch's condition to also cover `m_dm.engine() == kolv::Engine::Sqlite`, and make that branch loop over all terminals instead of taking `front()`. The per-terminal callbacks already only touch the shared `inTree` set and `settings` hash. So whatever runs after the reads to check membership should work unchanged for several ids, although that later part still needs a look. A separate SQLite-only branch is not worth it, because the keyed reads already exist. The first-row-wins guard on `settings` stays, so duplicate ini rows still resolve the same way. I also update the comment to explain the engine split. A test should run several terminals on SQLite, some present in the tree and some not, some with a FINGERTYPE setting and some without. It should confirm the outcome is the same as the whole-table path on the server engine. It should also check that an empty list still returns early.